The main window is getting an input editor next to the output editor, opened from its own button. That editor needs the same building blocks for its widgets: right-aligned captions, unit labels, named combo boxes with the standard row height, fixed-size switches, and group boxes with bold titles over normal-weight contents. Today all of these live privately inside the output editor's source, so the input editor would have to copy them and the two could drift apart. Both editors should share one set of these helpers so they look and behave the same. The output editor must not change.

The output editor's file keeps its widget helpers in an anonymous namespace: qtext for turning ASCII views into QString, named for setting objectName, caption and unit labels, addItems for filling a combo from a std::array of string views, selector for a ClosingCombo with StrongFocus and a height of kRowHeight plus 2, switchBox for a fixed-size QCheckBox, group for a bold-titled QGroupBox, and plainContents to reset direct non-group children to normal weight. None of this is specific to the output side. With TFormampli, the input editor, now being created by the main window, the same helpers are needed in a second file.

I'll move these helpers, along with kRowHeight since selector depends on it, into a shared header, EditorBuild.h, under a build namespace. The output editor will include it and pull the names in with a using-directive inside its anonymous namespace, so its call sites stay as they are. kChannelColumn and kFieldWidth stay local because they describe this editor's layout only. I prefer this to copying the helpers into the input editor, because a copy would let the row height or the bold-title rule differ between two windows that should match. It also avoids giving the input editor access to the output editor's internals.

Because the helpers move into a header used by several files, the non-template functions must be inline, or defined in one source file, so the linker sees a single definition. A constexpr constant at namespace scope is fine as it is. I should also check that no name in the build namespace clashes with something local in either editor. The header has to include everything the helpers use: QLabel, QComboBox, QCheckBox, QGroupBox, the ClosingCombo header, array and string_view. A test should confirm that the output editor still builds the same widgets: the same object names, combo heights, fixed switch sizes, and bold group titles with plain contents.